The existing test for the EXIF stream built by BuildExifJpegStream only checks its framing: the SOI/EOI markers and that oversized or empty input gives an empty result. Nothing checks that a real image decoder can open the stream and read the EXIF tags from it. That is the reason the stream exists, since a host puts real EXIF into the trailer and expects tools to read Make and DateTime back. I want a test that uses EXIF taken from a real sample JPEG and proves those items can be read back.

Today the ExchangeFile tests check only the shape of BuildExifJpegStream's output: one APP1 segment, the closing 0xFF 0xD9, and empty output for a 70000-byte payload or an empty payload. A stream could pass all of that and still be something a decoder refuses or reads without properties. The actual contract is that the project's own VxImage codec can load the stream with LoadFromMemory and return property items.

To get realistic input, I pull the EXIF payload out of the sample portrait.jpg rather than writing a TIFF block by hand. A small helper, ExifOf, starts at offset 2 (after SOI) and walks the markers. It reads the big-endian segment length from bytes i+2 and i+3. When it finds an APP1 (0xE1) whose data starts with "Exif\0\0", it returns the bytes from i+10 to i+2+length, which is just what a host would put in the trailer. Otherwise it jumps by 2+length. The loop guard `i + 10 < bytes.size()` keeps the header reads in bounds. The helper trusts the declared length, which is fine for a known sample file. If no EXIF is found it returns an empty vector, and an ASSERT catches that so the test fails clearly instead of passing for the wrong reason.

The test pins down four things. Loading returns TVxImageStatus::Ok. Width is 8, which probably means the stream carries a small image of its own. Tag 271 (Make) is present with a length above 1, so it is more than an empty terminator. Tag 306 (DateTime) exists. Using std::memcmp needs <cstring> available. I also include the VxImage header.